Opening large text files is slower than it should be, because detecting and decoding UTF-8 goes the slow, error-checking way every time. It should be faster, but a valid UTF-8 file that really contains U+FFFD must still be detected and decoded as UTF-8.

Today decodeIfUtf8 runs a QStringDecoder over the bytes in one-megabyte slices and watches for errors. That is what tells UTF-8 apart from a legacy encoding, but it is slower than QString::fromUtf8. fromUtf8 reports no errors. It does turn every bad sequence into U+FFFD, so a result without a replacement character proves the input was valid, and I can return that result at once. When U+FFFD is present I cannot tell a decoding error from a character that was really in the file, so I fall back to the checking decoder rather than treating the file as legacy. I also skip the fast path for input that starts with the UTF-8 mark, because the two decoders may not handle a leading mark the same way.

The case that matters is the ambiguous one, which the existing error tests do not reach. A test should feed plain UTF-8 bytes holding EF BF BD between letters, with no mark. It should then expect that line back unchanged and the encoding reported as Utf8. That shows the fallback gives the right answer and does not drop the file to a legacy guess.